The Undo and Redo commands give no hint of what they would actually revert or reapply. With moves, part additions and deletions, reordering, links, pose loads and path rewrites all sharing one history, a user has to guess before pressing Ctrl+Z. The menu items and their tips should name the kind of edit that Undo or Redo would take, so the history becomes predictable.

Today the document keeps undo and redo stacks of EditState snapshots, holding the parts, links, anchorDistances and the anchoring flag. recordUndo takes only the state from before the edit, so nothing records what kind of edit happened. The main frame can ask canUndo and canRedo, but it cannot ask anything more. I'll add a kind enum to the header covering move, leaving the pose, appending, deleting and reordering parts, making and deleting links, loading a pose and rewriting paths. Each snapshot will store its kind, and recordUndo will take that kind as a required argument. Making it required means a call site cannot forget it. Each call in the document file then names its own step. I chose to carry the kind on the snapshot rather than in a parallel stack, because undo and redo move whole snapshots between the stacks.

The subtle case is the transfer between stacks. When undo pushes the current editState onto the redo stack, that fresh snapshot defaults to Move. It has to inherit the step of the state being restored, and redo needs the mirror of that. Two accessors will report the top step, falling back to Move when a stack is empty, and their result means something only while the stack is non-empty. A test should record an AppendPart step, undo it, and check that redoStep reports AppendPart. It should then redo and check that undoStep reports AppendPart again. The frame still needs wiring so it retitles the actions from these accessors, and the drag and link call sites outside this file probably need a look to make sure each passes the right step.